The start window unlocks a base in its own way, separate from program start-up and the command-line tool. It repeats the format, settings, password and records steps by hand, refers to settings by bare slot numbers, and keeps its own copy of the file filter. The failed-attempt count is reset as a side effect of reading settings. Creating a new base from this window ignores a failed write and hands a bad path to a new process. I want one shared way to open a base, a failed-attempt count that survives re-reading, and a visible error when creation fails.

Today `Dialog::tryPassword` builds the path from `m_baseFolder` and the combo text and writes it straight into `m_state.BasePath`, even before it knows the file exists. It also copies the typed text into `m_state.MasterPassword`. It then calls `CheckBaseFormat`, `LoadSettings`, `CheckMasterPassword` and `LoadRecords` in turn. A switch handles the password outcome: a right password clears `m_state.FailedAttempts` and loads records, a wrong one shows the hint and counts the attempt, and an unknown algorithm shows `kCriptErrorText` and ends. Start-up in the tray code and the command-line `openSettings` each run their own version of the same sequence, so the three can drift apart. The comment says reading settings starts a new count for another base, which ties the lockout counter to a storage side effect.

I want every caller to go through one opening step that takes the state, the path and the password and returns an `OpenResult` with a status. The dialog then reads the result once. If `showOpenFailure` reports it, the program ends. A wrong-password status shows the hint and counts the attempt. Anything else resets the count and accepts. The path stays local until the open succeeds, so a missing file no longer changes `m_state`. I need to check two things here. First, the shared step must leave the settings loaded when the password is wrong, because the hint label and `OnFailedAttempt` read them. Second, `showOpenFailure` must report the unknown-algorithm case and must not report the wrong-password case. The tray comment says an unknown cipher ends the program before anything is asked, which fits.

The attempt counter moves out of `AppState` into a per-run object passed to the dialog and to `Form1`. The dialog itself decides when the count restarts: when the chosen path differs from the base the count belongs to. Re-reading the same base on every attempt no longer clears the count, and re-reading is still wanted because the file may change between attempts. The comparison is on the full path string, so the same file reached by a differently spelled path starts a fresh count. That is acceptable for now.

The bare slot numbers 0, 4, 19, 26 and 38 become named slots. The "not 0" and "equals 1" comparisons become a `flag` accessor. The allowed-attempts value uses `number` with a default of 0 in place of `trimmed().toInt()`. I should confirm that `flag` gives the same answers as the old string comparisons for an empty or odd value, since the tooltip check treated anything but "0" as on and the monitoring check wanted exactly "1". The local `kBaseFilter` gives way to the shared bases filter, and `platform::kLastDialogFolderSlot` gives way to the named slot.

In `createNewBase` the result used to be thrown away, and the comment left any failure to the new process. Now a failed creation shows its message and stays in the dialog, and `openBaseInNewProcess` runs only on success. The algorithm comes from the default constant rather than a literal "rc", and `createBase` takes the state rather than the app folder and screen size. The tray code's field rename to `ScreenTwips` goes with this.

Tests should cover four things. A wrong password yields the wrong-password status with settings such as the algorithm slot readable. An unknown algorithm is its own status. The right password loads the records. The base-file test helper already maps these statuses back to `PasswordCheck`. For the dialog, I want to check that repeated wrong attempts on one base accumulate up to the allowed number plus one, and that choosing another base starts from zero.